When an instrument resends a batch of samples that overlaps what the store already holds, the controller counts those samples again in the violation counters and raises alerts for them a second time, even though the store keeps only one copy. Samples that were already stored should be counted and checked once, and only the new part of a batch should feed the counters and alerts. Separately, a data request can report success when an earlier read failed, for example on a damaged file, because later reads overwrite the failure. Any failed read must make the request fail.

In onSamplesReceived the whole incoming batch goes to insertData, and on success (code 0 or kStoredAfterGap) the same batch is passed to m_violations.update and m_alertGenerator.checkData. The comment I am adding records that the store skips samples the file already holds, but the counters and alerts have no way to know which samples were skipped. So an overlapping resend inflates the violation counts and repeats alerts. My plan is to ask m_dataModel.getMaxTimestamp(0, &readCode) before inserting, and to judge only the samples newer than that. I use the level-0 maximum because that is where raw samples land.

I only build a filtered copy when at least one sample is at or below storedBefore. The common case, a fully new batch, keeps using the original pointer and allocates nothing. The copy comes from a small helper that keeps the batch's name and zoom level and appends the samples whose timestamp is strictly greater. A sample that equals the stored maximum counts as already stored. If the timestamp read fails, or storedBefore is 0 (probably an empty store), I judge the whole batch as before. Refusing to check anything would be worse than the old behaviour. A unique_ptr holds the copy, so every return path frees it. The log line still reports the size of the received batch, which I leave as is.

In onGetData the reads of data and events set code, and then getProgram and getPrograms wrote into that same code. A failure from the data or event read could be reset to 0 by a later read that succeeded. That matters more now, because the sample and event reads fail with -1 when they hit a damaged page, where before they quietly returned part of the rows. So I give each program read its own code. If code is still 0, I take the first nonzero of the current-program code and the list code. The existing failed check then sees the real outcome and frees data on that path as before.

Tests should pin down three things. Resending a batch that overlaps stored samples must leave the violation counters and the alerts exactly as they were after the first delivery. A batch that is partly new must be judged only on its new samples. A data request against a store with a damaged page must report failure and must not return partial data as success.